Callers that build or move qualified names such as "p:local" have no way to ask which namespace declaration that name needs. They have to split the name and skip the reserved prefixes themselves. A single shared answer should give the needed "xmlns:p" declaration, or nothing when no declaration is needed.

This header now offers QORMUCopyNode and QORMUDeclareNamespaces. The second walks an element and adds declarations using values taken from a context node. Internally the implementation already has NameOf, which parses a qualified name, and DeclarationFor, which turns it into a declaration attribute name. Nothing exposes that step on its own, so code outside this unit that holds only a name string would probably repeat the prefix-splitting logic. I'd rather expose a thin wrapper than duplicate it. It returns std::u16string, so the header needs <string>.

The edge cases are already set by the comment. An unprefixed name gives an empty result. So do "xml:" and "xmlns:" names, since those prefixes are bound by definition and never declared. I pass false, false to DeclarationFor, which probably means the default namespace is not considered here; I still need to check what those flags control.

Tests should pin down "p:local" yielding "xmlns:p", and the empty result for "local", "xml:lang" and "xmlns:q".